The generated route data has three problems. The preceding train is scripted to wait at the second stop and run three minutes ahead of us, so the signal aspects drift with the timetable instead of showing one fixed, readable pattern. A starting signal also holds at stop even when our train passes that station without stopping. And nothing punishes overspeed at a speed restriction. What I want: the preceding train stands beyond the last platform for the whole run, starting signals stay clear for trains passing through, and every speed limit gets a point speed check that leads to the emergency brake.

Right now `[Pre_Train]` gets a header row built from `stopFrame(1)` and `stopFrame(n - 1) - 60`. After that it writes one row per stop from `k = 1` on, each using `depTicks - 180 * kTicksPerSecond`, so the leading train follows us three minutes ahead. Signal aspects then depend on how the timing plays out, and the comment says that train waits at the second stop. I'd rather have a fixed layout. The preceding train stands at `line.precedingTrainM` for the whole run, and the section covers up to `line.frameAt(line.endM) + 100`. With the train in the last block beyond the last platform, the starting signal there shows stop, the home signal before it shows Y, and the block before that shows YG. That is predictable and easy to describe in the comment. `precedingTrainM` is probably a new field on `Line`, so that struct and whatever fills it in need a look. The position has to sit past the last platform and before `endM`.

For signals, `hold` is currently `routeIndex(s.station)` for every starting signal, and that writes "3" into the signal row, so the signal waits for a departure. A passing train has no departure, so it would sit at a red starting signal. I'll clear `hold` when `route.stops[hold].trntype != 0`, because a non-zero type appears to mean passing. That reading needs confirming against how `trntype` is defined. I keep the `hold >= 0` guard ahead of the index so a -1 from `routeIndex` never reaches `stops`.

For overspeed I'm adding a `[SpeedCheck1]` section with one row per `line.limits` zone. Each row has the limit, a trigger speed of limit + 10, the frame 50 m into the zone, and signal row 0. Putting the check 50 m in gives the driver a short margin past the start of the limit. I need to check that no zone is shorter than 50 m, or the check frame lands beyond the zone. `[MaxSpeedCheck]` stays "0".

Tests should pin down a few things. `[Pre_Train]` has exactly one row with the expected frames. A passing stop's starting signal row begins with "0" while a stopping one begins with "3". `[SpeedCheck1]` has one row per limit with value, value + 10, and the frame at `fromM + 50`.